The remapping worker spends most of its time placing image values on the bin axis, not adding them to histograms. Neighbouring blocks' windows overlap heavily. With a 13-wide window at spacing 6, each voxel is read about ten times, and its four values are binned every time. For the usual histogram widths the remap should bin each voxel a worker reads only once. The outputs must stay exactly the same: the same values added in the same order. Wide histograms, and cases where the extra memory would be too large, should keep working as they do today.

Today `remap_worker` visits each slab layer in tiles of `tile_blocks` (4) by 4 blocks so that their windows stay in cache. For each block, `remap_block` walks its window and calls `bin_share` on all four images at every sample. `gather_pair` then spreads each pair over four cells, using strides and the `BinShare` fractions. At the end of the same function the block maps its owned voxels through the histograms, then clears the touched box and resets the mode caches. Caching keeps memory traffic low, but the arithmetic of `bin_share` is repeated for every block whose window covers a voxel. That repetition is the cost I want to remove.

My plan is a separate binned path in its own header. A worker takes a tile of blocks across the slab axis and walks its layers along that axis. It bins every voxel the tile's windows read once, into a buffer. The buffer's slab-axis slices form a ring, and a slice is binned only when a layer first needs it. Each buffered voxel holds `BinnedVoxel<T>`: the a, d, c and b values as `BinnedValue` entries. Each entry stores the lower and upper cell offsets already multiplied by that image's stride in its histogram, plus the fraction. `lo = -1` marks NaN. Gathering then needs no multiplication by the strides. I could have kept the larger x/y tiles and simply cached bins per tile. But the binned values would then be recomputed at every layer along the slab axis, and that is where most of the overlap is. The ring is what reuses them along that axis.

To share the arithmetic, I split `gather_pair` so that it takes precomputed offsets i0/i1/j0/j1 and the fractions f, g as doubles. The old stride-based form becomes a thin `gather_shares` wrapper. The weights w00..w11 are computed the same way as before, so both paths add the same amounts in the same cell order. The mapping and clearing tail moves into `finish_block` so the binned path can reuse it. `remap_block` keeps on-the-fly binning and then calls `finish_block`. The old tiling loop in `remap_worker` goes away here. Dispatch between the two paths probably moves to the new scheduling header that the gateway now includes, and I need to make sure it still picks between `remap_block<T, true>` and `remap_block<T, false>` by `whole_clear_bins`.

`RemapShared` gains `tile_blocks`, where 0 means on the fly, and `buffer_extent[3]`. `RemapTask` gains the buffer, `ring_tags` and per-axis `window_offsets`. `choose_binned_layout` returns early when `nb > whole_clear_bins`, because only the on-the-fly path tracks touched boxes. Otherwise it tries tiles of 8, 4, 2 and 1 blocks, and falls back to 0 if even one block's buffer exceeds 2 MiB. The gateway then allocates the buffer and one index array per worker, holding ring tags followed by the window offsets, only when `tile_blocks > 0`.

Edge cases I have to handle: a span with an empty window (`k_hi < k_lo`) must not widen the reach. Tiles at the volume edge are partial. Ring tags start zeroed, so the tag test must not mistake slice 0 for already binned. Probably the tags should be set to -1 before use, which I still need to check. Planes, where the slab axis is y, use z as the cross axis.

For tests, the outputs of the binned path should be compared bit for bit with on-the-fly binning. The cases should include NaN values, nb just at and just above 256, volumes where tiles fall back to smaller sizes or to 0, and 2-D inputs with one and with several workers.